The whole-show fuzz target spends too long on each input. It runs up to 16 frames at 25 fps of virtual time, so slow inputs can exceed the per-input time limit under the sanitizers and get reported as timeouts. Each input should stay cheap, while the show still runs from display set-up to the end.

Right now the harness writes a small pack, sets the effect table to "black" only, and calls run_show on a HeadlessPlatform with headless.fps at 25 and options.max_frames at 16. The header comment promises milliseconds per input. Even so, 16 mixed frames plus set-up is probably what pushes slow inputs past the limit under sanitizer instrumentation. The event-dispatch harness has the same budget issue, and I am trimming its mixed frames at the same time.

I am halving the frame cap to 8 and lowering fps to 12, so the virtual duration stays close to what it was: 16/25 is 0.64 seconds and 8/12 is about 0.67. Whatever depends on elapsed time, such as fader maps, should therefore still be reached. Dropping effects further is not possible, since the table already holds only black. The header comment has to change to say 8 frames at 12 fps. A quick check should confirm that slow corpus inputs now stay under the limit.